The Action editor and the Call editor each build their lookup rows (Owner, Organisation, Contact, Method, Status, Call Type) by hand. Each one sets widget object names, binds the "values" buttons to the main window's value-list commands, wires the zoom buttons one by one, and makes its own bold heading title. The two forms repeat the same code and can drift apart. Please have both editors build these rows and the heading the same shared way. Nothing the user or tests see may change: object names, tooltips, commands, zoom targets and guarded error handling must all stay as they are.

Today the TActionsForm constructor makes its "Action" heading by creating a QLabel, taking its font, making it bold, scaling the point size by 1.3 and setting it back. TCallForm does the same through a helper of its own in an anonymous namespace. For the choosers it calls EditorParts::addChooserRow five times. Later it sets objectName on all ten combos and buttons by hand. Further down it calls bindCommand on MethodValuesButton and StatusValuesButton with the "ValuesListCallMethod" and "ValuesListStatus" actions. It also connects the three zoom buttons to lambdas that call zoomToPerson, zoomToOrganisation and zoomToContact inside runGuarded. So what a row does is split across three places in the constructor, far from where the row is built.

The trouble is duplication, not a wrong result. Each chooser has two kinds of follow-up: a zoom button that goes to a record, or a values button that opens a value-list command. The wiring for each kind is the same in every editor, but each form writes it out again. Adding a row means editing three spots, and an object name that tests or saved state rely on can be forgotten or misspelled.

My plan is to let the row builder do the follow-up itself. For zoom rows I pass a short name such as "Organisation" or "Contact" and the zoom callback. For value-list rows I pass the main window's QAction and a name such as "Method" or "Status". The helpers then probably derive names like MethodDBLookupCombo and MethodValuesButton, which lets me drop the block of setObjectName calls. The Owner row is the same in the Call and Action forms, and its zoom goes to the person from OwnerID, so I will give it one shared owner-row helper instead of a copy in each form. The heading title moves into EditorParts so both forms share one label. I keep ChooserBinding unchanged. The tooltip text that bindCommand used to get ("Call Method values", "Status values") already sits in the binding, so the values helper can take it from there. I am not adding a generic "extra button" parameter to addChooserRow. The zoom and values kinds differ enough that two small named builders read better at each call.

I need to check several edge cases. The zoom callbacks must still run under runGuarded. If the new helper does not wrap them, a failed lookup in zoomToContact would escape the slot. The Contact zoom still passes both the action's and the call's ContactID, plus the OrgId from OrgADOQuery, in the same order. The derived object names must match the old ones exactly, because other code may look these widgets up by name; that needs a look across the project. The TKELDMainMDIForm reference now has to be declared before the Method row, because the action is fetched while the row is built.

Other code has to change too. TCallForm moves to the same helpers, with "CallType" as the name for its type row. Its local titleLabel goes away. The EditorParts header needs declarations for the new row builders and for the title label. The member assignments from row.chooser and row.button after the grid stay as they are.

A test should pin down the following. Each of the ten widgets keeps its old objectName. Each values button triggers the matching main-window action and keeps its tooltip. Clicking each zoom button reaches the right record using the current OwnerID, OrgID or ContactID. A failure inside a zoom is still caught rather than propagated. The heading title is bold and 1.3 times the base point size in both forms.